When the archive confirms a picture's store but attaches a warning, the trail only logs "stored by" and the archive, and the warning is lost. The warning should be kept alongside the store entry, so that whoever reads the trail can see what the archive complained about.

In PacsSender::Start the picture listener builds a detail line for each answer. For Kind::Stored it writes only "stored by " plus the archive and never reads answer.reason. Until now that was fine, because the outbox filled the reason only for Refused and NotSent. The outbox now also passes the store's error text through for Stored, so reason can carry the archive's warning. The sender's text has to catch up, or that warning never reaches the trail.

I build the stored text separately and add ": " plus the reason only when the reason is not empty. A clean store then still reads exactly "stored by <archive>", and a store with a warning gets the suffix. The Refused and NotSent wording stays as it is. A test should pin down both Stored cases, an empty reason and a non-empty reason. It should also check that the refused wording does not change.